For a single white-noise block, the noise estimate beside the tone sometimes splits by bin parity when it should not. The tone's leakage leaves the two parities about 19 % apart, and that is enough to pass the statistical test. The split then reports an SNR 0.2 dB too high. The parity split should apply only where harmonic lines make one parity clearly larger. Small contrasts should keep the single-mean estimate.

ParityStandIn averages the free bins at even and at odd distances from k0, which gives mean[0] and mean[1] with their variances. Today it splits whenever mean[0] exceeds mean[1] by more than four deviations of the two means. Each mean is read from many bins, so the deviations are small. A modest, real but unrelated difference then passes. In one white block the tone's leakage misfit leaves the parities about 19 % apart, and the test splits and raises SNR by 0.2 dB. The test checks only whether the difference is real, not whether it is large. A sharper significance threshold would not help, because this contrast is real. What separates lines from leakage is how big the ratio is.

So I am adding a magnitude condition alongside the existing one. mean[0] must be more than twice mean[1], and the four-deviation test must still pass. Lines alone put about three times as much on their parity, so requiring twice keeps the case the split was built for and drops the leakage case. The header comment needs the new rule and the white-block figures. When mean[1] is zero, the ratio holds as soon as mean[0] is positive, and the deviation test still applies. Tests should check two things. One white block should take the `otherwise` path. A signal with even-spaced lines should still be split.